When an update is refused because of where the application is installed, the answer sent to the page carries only two reasons. One means the folder cannot be swapped in one step. The other means the user cannot write to the folder. A folder that is its own mount, a folder in an overlay's lower layer, and a folder marked unchangeable all come back as "cannot swap". So the page cannot give the one instruction that fits each case. The answer should name the actual reason. The code and every reason should come from one list that both the backend and the page use, so they cannot drift apart.

Today SwapRefusal has a bool, where_installed, that says the refusal comes from where the application lives. refused_where_installed takes a reason, and its default is the local constant kCannotSwapThere, with a second constant kFolderNotWritable. Every refusal from exchange_refusal and place_refusal that is marked where_installed therefore reaches the page as "cannot_swap", whether it was a FUSE file system, an own mount, a bind mount onto itself, an overlay lower layer, or a fixed folder. The code string "update_refused_where_installed" is a literal here, and the reason strings are literals too, so nothing ties them to what the page knows how to word.

I want a shared list, where_installed.h, holding the code and the reasons. SwapRefusal will carry a const char pointer to one of those reasons instead of a bool, with nullptr meaning "a failure of this try". The truthiness check in run_update_install still works, and the reason passes straight through. place_refusal sets kOwnMount, kOverlayLowerLayer or kFixedFolder, exchange_refusal sets kCannotSwap, and the unwritable folder case uses kNotWritable. I am dropping the default argument so that every caller has to choose a reason. The root installer path only has started.refused_where_installed to go on. The only thing it refuses for is the file system, so it passes kCannotSwap explicitly, and I note that in a comment. Putting the list in a header that the page reads too beats keeping local constants, which would just drift again.

The tests should check that each case answers with the list's code and the exact reason: bindfs gives cannot_swap, tmpfs and a self bind mount give own_mount, and an overlay lower layer gives overlay_lower_layer. They should also check that the reason really appears in the list file the page reads. That way, a reason the page has no instruction for fails the test. The page itself still needs a look to make sure it has wording for each reason.